The VCA is slow when its "Volume" input is streaming. Every sample still does its own scalar curve lookup, even inside the groups of four that the loop already walks. On SSE2 builds this should run four lanes at a time. The output must stay bit-for-bit what the sample-by-sample curve gives, for all three response curves and every host block size. That includes inputs at and around the table ends, values far outside it, -0, infinities and NaN. Patches rely on this being exact, so speed cannot cost any accuracy.

Today `ug_vca::ProcessVolumeStreaming` offsets `in`, `volume` and `out` by `start` and hands `count` to `forEachWholeGroup`. For each group of four it runs an inner loop of `out[k] = in[k] * volumeAt(curve, volume[k])`. The grouping is already there, but the work inside each group is scalar, so nothing is gained from it. That is where the cost sits.

Under `__SSE2__` I want each group to do an unaligned load of four signal samples and four volumes. It then looks the volumes up through a four-lane version of the curve lookup, multiplies, and stores unaligned. Loads and stores have to be unaligned because `start` can be any sample offset. I keep the current scalar loop under `#else` so builds without SSE2 behave as before. I am not trying a faster approximation of the curve or a different interpolation. The contract is that streaming output equals `volumeAt` per sample, so the vector lookup must repeat the scalar one step for step: the same clamping, the same index and fraction, and the same order of float operations. Samples that fall outside whole groups probably still go through the scalar path somewhere else. I need to check how `forEachWholeGroup` and its callers handle the remainder.

The risky inputs are where SIMD min/max and conversion behave differently from scalar code. These are exactly 0 and 3.0 (the 0 V and 30 V ends) and the floats just either side of them. They also include tiny values near the first table step, -0, huge magnitudes, infinities and NaN. `_mm_min_ps` and `_mm_max_ps` pick an operand on NaN in a fixed way, so the vector clamp has to produce whatever `volumeAt` produces, not just something plausible.

The test should drive all three response curves across host block sizes 1, 3, 5, 7, 13 and 96. That spreads group boundaries and leftover samples over many starts and lengths. The volume moves through rising, falling, flat and extreme phases. Each output sample is compared by `std::bit_cast` against `wave(t) * volumeAt(curve, moving(t))`, using the curve attached by the matching `gain_curves` helper. A bit-level check catches off-by-one-ulp and NaN-payload differences that a float comparison would hide.